The compute command runs and saves its workbook through its own copy of the sequence that the other add-in commands share, and the two copies have drifted apart. Their messages differ in wording, and failures are prefixed only "rotavia:", not with the command. When the work throws, the add-in's own reported errors are lost. The outcome goes to standard output unchecked, so a full or closed stdout still exits with success. Every command should follow one sequence with consistent messages, and should fail when its file list cannot be written. The --no-save outcome should state that the command's files are still written.

Today EseguiESalva takes a `std::function<void()>`. It runs the work, asks RiferisciErroriTerminali whether the add-in reported an ending error, saves, and lets CorsaUscite confirm the files. It then writes notes about unsaved new workbooks and, when an EsitoAlUtente is given, prints the file list and a fixed outcome line. Three catch blocks print "rotavia: " plus the message, two of them with the step before it. CalcolaCartellaAttiva repeats almost all of this on its own. It has its own clearing of the written files, its own CorsaUscite, its own check of the returned run state, and its own "the file is left as it was" wording. I want compute to go through EseguiESalva, which probably means its body shrinks to building a lavoro and handing it over.

For that, the shared sequence needs two things it lacks. First, the work must be able to say what it did, so the line can read "…: computed and saved". Second, it must be able to end without success in the host's own words, such as "the computation did not end normally (…)", without that looking like a runtime error. I make the work return a string, empty for nothing beyond the save, with the type named LavoroDelComando. I add a FineSenzaSuccesso exception whose text is printed as is. The macro and ribbon-command callers just return an empty string. An exception fits better than a status flag here, because the failure path also has to skip the save and keep the files unnamed, and the catch already does exactly that.

The per-type catch blocks become one catch-all. It first calls RiferisciErroriTerminali, since the add-in's reports usually explain the throw, and then prints one line built by a helper that rethrows the exception and picks the wording by type. The prefix becomes "rotavia <comando>" when an esito names the command. The sequence also calls AzzeraFileScritti at the start, as compute did before, so a leftover list from an earlier run cannot leak into this one.

The outcome moves into its own function. It lists the files and stores them in the optional `scritti` pointer for callers that need the paths. It writes the line, then flushes and checks the stream. Scripts read this list, so a write that fails must give EsitoErrore, with a line on err saying the files and workbook are nonetheless saved, because they are by then. I set errno to zero before the flush and add strerror only when errno is non-zero. Not every stream failure sets errno, and a stale value would mislead.

The --no-save wording now says the workbook is not saved but the command's files are, with their count. The comment on `nonSalvare` in the header has to match. The unsaved-workbook note moves into a small function unchanged. The header comment on EseguiESalva needs rewriting to describe the whole sequence, including the stdout failure.

Tests should cover these cases. A run with stdout on a full device returns status 1, prints the err line, and leaves the files in place. A FineSenzaSuccesso from the work prints "rotavia <comando>: <text>; nothing saved" and replaces nothing. Errors the add-in reported print before that failure line. A non-empty result gives "computed and saved". The --no-save line reports the right count. Finally, compute's behaviour should match the other commands.